Several of our test programs each carry private copies of the same small helpers: loading the socket component from the component directory and warning when that fails, filling a byte array with a deterministic binary pattern, and finding a loopback port where nothing listens. The copies have drifted apart (the patterns use different formulas) and every new test has to copy them again. The socket component tests should use one shared definition of each helper, so that loading, test data and closed ports behave the same across the tests. What each test checks stays the same.

This test class loads the component through a private member, create(), which calls SocketModule::create with TAVRIX_COMPONENT_DIR and prints a qWarning with the error text when it gets nothing back. The anonymous namespace also holds pattern(int), which fills a QByteArray from (i * 7 + i / 251) & 0xff, and closedPort(), which opens a QTcpServer on LocalHost, keeps its port, closes it, and returns 0 if it could not listen. The TLS socket test has its own createComponent() and its own pattern() using 13 and 509, and the stream session test finds a closed port inline with a probe server. Three files keep near-copies of the same code.

The duplication exists because no shared test support offered these. SocketRecorder is already linked into both socket test programs, and every test that loads a component immediately wraps it in a recorder, so a free function loadSocketComponent() next to it in the SocketRecorder source is a natural home. I copy the loader's body exactly, warning text included, so a failed load still reads the same. It has to bring in net/SocketModule.h. The pattern and closed-port helpers are not socket specific. The stream session tests use scripted stations and a closed port, so I put them with the ScriptedStation support, and this file includes ScriptedStation.h for binaryPattern() and probably closedPort(). failedConnection probably still calls closedPort(), and I need to check that it now resolves to the shared one.

The test could also keep create() as a thin wrapper around the shared loader. That keeps a name that only hides the real one and adds an indirection, so I remove the member declaration and its definition and call loadSocketComponent() directly at every call site: connectSendAndReceive, dataWaitsUntilTaken, peerCloseAfterData, eventsOneAtATime, failedConnection, closeStopsEvents, connectReplacesConnection and listenerMayDestroyComponent. The anonymous namespace then holds only the Recorder alias.

Moving to one pattern changes the bytes that some tests send. That is harmless here. Every use compares what the peer wrote with what the recorder received, or only needs a large enough write, as in closeStopsEvents with 70000 bytes. No expected value is hard-coded. What matters is that the shared pattern stays deterministic and is not a short period that could hide reordering or lost chunks. The old formulas folded in i / 251 or i / 509 for that reason, so I should check that binaryPattern keeps that property. For the 3 MiB plus 17 payload, which is written in 65536-byte pieces, a pattern that repeats every 256 bytes would let a misplaced chunk go unnoticed. The closed-port helper must still report 0 when it cannot listen, and the callers should still check for it, as the stream session test does with QVERIFY(port != 0).

The other tests change in the same spirit. The TLS test drops createComponent, its pattern and its EventNames listener, and its rejection closer case leans on new onData and onCertificate hooks in SocketRecorder. That test also switches openssl invocation to a shared tool runner. The stream session test reads RssAnon through a shared process status helper. Its endOfConnection case moves to the stations test. These all need to build against the same support sources, so the CMake lists probably need the new files, and I still need to check that.

No assertion in the socket component test changes. The check is that each socket test still passes with the shared helpers. The full payload still arrives intact and in order in connectSendAndReceive. peerCloseAfterData still gets every byte before close for each size. failedConnection still gets a refused connection on the closed port. A failed module load still shows the socket module warning before QVERIFY(sck) fails.